Every search currently writes its query-log rows separately, so concurrent searches each pay for their own database commit and queue up behind one another. Concurrent searches should share one commit, and every logged row should be durably committed before the search returns.

Today Query runs the index conversation inside outside_transaction. Only after that returns, and only when count is non-negative and log_text is not empty, does it call logQuery once per archive in searched with the current time. Those inserts run under the database lock that the API session holds. Probably each search therefore ends up with its own commit, and a burst of searches serialises on the lock and on the disk. I want a group commit in logstorage instead. The first caller with no writer active takes every waiting row, writes them in one transaction and commits. Callers that arrive in the meantime wait for that commit, and then one of them writes all their rows in the next commit rather than each issuing its own.

That logstorage call takes the transaction lock itself, so it has to run without the session's transaction. That is why I move it inside the same outside_transaction lambda, behind the same count and log_text check. The int32 archive ids become a uint32 vector. The text has to be cut at the first zero byte, to match what logQuery's quoted literal stores. If the disk is full, the writer puts its rows back at the head of the queue, wakes the waiters and rethrows, and a waiter then becomes the next writer. A test should check three things. Concurrent queries each leave their rows in querylog once the queries return. A failed query logs nothing. A malformed command that follows a query is still rejected cleanly.